Imported Word documents lose their real list labels. Every numbered paragraph is drawn as a plain counter followed by a period ("1.", "2.", …). Bullets, letters, roman numerals, multi-level forms like "2.1", and the font and position the document specifies are all ignored. When the importer already knows a paragraph's exact label text, its font and where it sits relative to the indent, the page drawing should show that label as given. Layout-numbered lists should keep working as before, so imported lists look like they do in Word.

Today `DrawLine` reserves a label only when `para.ListKind == 2`, and `DrawListLabel` always builds the text from `ListNumber` plus a period. It takes the font from the first character's `FontIndex`, or the default font record when that index is out of range. It draws at `w_` and then advances `w_` by `ListIndent`. The paragraph format now has a kind 3 meaning "labelled by the importer". That kind carries `ListLabel`, `ListFont` (-1 meaning use the first character's) and `ListShift`, which the layout fills in, probably in `PlaceListLabel`. The line breaker already skips numbering for kind 3, so the drawing code is the remaining piece that ignores it.

I'll treat kind 3 as having a label in `DrawLine`, so the first line gets `ListIndent` added to its width just as kind 2 does. In `DrawListLabel` I'll compute one font index: start from the first character's index, and use `ListFont` instead when the kind is 3 and `ListFont` is non-negative. Then I'll run the existing bounds check once, on whichever index wins, so a bad `ListFont` still falls back to the default font. The label text is `ListLabel` for kind 3 and the digits otherwise. The x position adds `ListShift` to `w_` before converting to units, which handles centred or right-aligned labels without the drawer measuring anything itself. Kind 2 keeps a shift of 0, so its output doesn't change.

A given label can be empty, for example a level with no number text. In that case I won't draw a run at all, but `w_` still advances by `ListIndent` so the text stays where the layout put it. Tests should check four things: a kind 3 paragraph draws its own text in its own font at the shifted x; a kind 3 paragraph with `ListFont` -1 uses the first character's font; an empty label draws nothing but still indents; and kind 2 output is unchanged.